The header that declares the bitboard snapshot of pieces() and everything built on it reads as one undivided block. A reader cannot tell which declarations belong to which source file. Changements sits far from the function that returns it. Nothing explains why the snapshot's occupant array and the queries' square index (IndexCases in requetes.h) both exist when they hold the same fact. That looks like duplication someone might "clean up" by merging them, which would break the search. I want the header grouped by implementing file, with that rationale written down. No behaviour should change.

The header declares several things in one run. First come the Plateau snapshot with its occupant array and incremental suit. Next come the Changements struct, then the square and bit helpers with the fixed attack tables, then the controlled-square computations such as controlepiece and roquesimbriques. Last are the fast rule entry points enechecplateau, destinationsplateau and joueplateau. These are implemented across plateau.cpp, tablesplateau.cpp, controleplateau.cpp and reglesplateau.cpp. The header gives no hint of that split. Changements is the return type of joueplateau only, yet it sits just after Plateau, away from its single user.

The more pressing gap is conceptual. occupant maps a square to an index in pieces(), and so does the queries' IndexCases. A reader seeing both will likely think one is redundant. The reason they coexist is structural. Plateau is a value: each search node builds its own from the parent's in a few writes and passes it down, and it is only valid for regular positions. IndexCases is a single process-wide table. The list-based rules fill it for the span of one rule computation, on any position, including two pieces on one square, where the first in list order answers. The rules also patch it while a king is hidden. Rules are called from many places that hold no snapshot, and the search's nodes could not share one global table. So the search fills the index only when it hands a question over to a list-based rule. I want that written beside the struct so nobody merges them. The claims about IndexCases still need checking against requetes.h before I commit the wording.

I could split the header into four, one per source file. That would ripple through every include site for no behavioural gain. Short section banners naming the implementing file give the same orientation. I also move Changements down next to joueplateau. It is a plain declaration order change, and nothing between its old and new position uses it, so the types still resolve.

Nothing functional changes, so no new test is needed beyond the existing build and search tests still passing. The one thing worth confirming is that every consumer of Changements still sees it before use. That holds because they include the whole header.